When the settings folder cannot be resolved, the problem text should name the actual reason from the failed path lookup (for example, that the folder does not exist), not whatever error code some later string-building step may leave behind. The comment above the check should also describe its behaviour accurately.

In CheckedUserFolder, a failed ::realpath leads to a fail() message built from "no folder %1: %2". The reason is read from errno in the middle of that expression, nested inside QString::fromLocal8Bit and .arg(). That relies on nothing in the expression touching errno before the read, and C++ leaves much of the evaluation order of such a call chain unspecified. I want errno copied into a local const int at the very start of the failure branch and then passed to std::strerror. To make room for that, the branch gets braces. The fail() lambda and the message format stay as they are.

The comment also needs a rewrite. "Resolved once, so a link swapped later changes nothing" overstates things. The point is that callers are given the resolved real folder, so a link swapped after the check cannot send them elsewhere.

A test should give a path that does not exist and check that the problem text is the "no folder" message with the system's text for a missing file.